Today, when the customer set-up for a transform lists no controls, RGBController falls back to registering a built-in default control list. Instead, an empty customer list should register nothing, so the driver answers those controls itself and the camera's real behaviour is not overridden by defaults.

InitCustomize stores the transform and calls RunTransformCustomerSetup, which registers the customer's controls and finishes with the single restore of saved values. Its comment says the default list is registered when the customer gives none, and the file includes controls/defaultcontrols.h, probably only to support that fallback. That fallback is the problem: a customer who leaves the list empty gets a default set, so those controls stop reaching the driver. I keep the setup entry point and the ordering as they are, with registration first and the one restore last. I change what an empty list means so nothing is registered and the driver answers. I drop the default-controls include and pull in customize/setuptarget.h, which probably declares the set-up target the customer code registers through.

Other places that include or call into defaultcontrols.h still need a look, as does the implementation of RunTransformCustomerSetup where the fallback actually happens. Saved-value restore with nothing registered should simply do nothing. GetModifiedControlMask with no controls should probably return 0. A test should check that an empty customer list leaves no controls registered, that requests for them go through to the driver, and that a non-empty list behaves as before.